The printed month of a reading should say more than the screen's grid does. The month's title belongs on a line of its own, with the Javanese and Hijri months under it. The chosen day's Hijri date and its Pranata Mangsa season, with the day of that season, should be printed once each. A season's first day falling in the month should be named.

The print test for a reading in May 2026 already checks the neptu line, the legend and the birth and wetonan grounds. I want it to also pin the calendar context a reader relies on. The printout probably lacks some of these today, so the print code needs a look before I trust the test. I take the Hijri title straight from the calendar's "hijriTitle" label rather than hard-coding it, and only require that it ends in " 1447 AH". That way the test follows the on-screen label and does not repeat the month arithmetic.

The season line is exact: Dhesta began on 19 April, so the chosen day is season 11 of 12, day 13 of 23. Sadha starts on 12 May, so "Sadha" should appear. I split the text on newlines so that "May 2026" must stand alone on a line. The season line and "Hijri Date: " must each match exactly one line, which catches a duplicate as well as a missing one. Since `setMarks` no longer defaults `afterSunset`, every caller now has to pass it explicitly.